When a chat member gives its names or messages in UTF-8 with characters CP932 lacks, such as Chinese characters or emoji, the chat window's history loses them. The chat window should show those lines as written. The history file stays CP932 and marks each missing character with "〓". Users can then read what was actually said.

Today CChatHistory keeps only CP932 strings. Add takes one std::string, and Lines() returns the newest ones, at most kKeptLines, for the peer chat window to show. Anything that went through the CP932 conversion has already lost the characters CP932 lacks, so the window cannot show them. I keep the CP932 line for the file and keep a parallel vector of QString lines for display. The two must stay in lockstep. Add pushes to both, the kKeptLines trim erases the front of both, and Clear empties both. I considered storing only QString and converting to CP932 at filing time. I reject that because spooling writes the oldest line in its file form as soon as it leaves the kept lines.

Add gets an optional shown argument. When it is null, the display line is the CP932 line converted back, so existing callers keep working. AddShown converts Unicode to CP932 itself and counts the "〓" replacements in m_replaced. Replaced() reports that count, and Clear resets it. Callers in the peer chat dialog then pass Shown()[i] alongside Lines()[i]. A test should check the window text and the replacement count across sent and received lines.